TGMemoryObjectSource::ForEach ignores the MER it is given and always walks every live object in the source. A subclass that narrows what NewIterator returns still gets the full walk. ForEach should visit exactly what the source's iterator would yield for that MER, so overrides behave the same either way.

Right now ForEach discards aMER. It gathers the key of every occupied slot in FObjectList as the walk starts, then passes each key to the callback while that object is still present. It never asks NewIterator, so an override that restricts the result set has no effect on ForEach. I want ForEach to get its iterator from NewIterator(aMER). When that iterator is a TGListIterator, I take its Keys() and keep the behaviour the old code had. The keys are fixed at the start because the callback may add objects. Each key is checked before the callback gets it: it must be positive, at most FObjectList.size(), and its slot must still be occupied. The object itself is never fetched. For any other iterator I walk First/Next and pass each object's PrimaryKey.

The existing test, where objects are removed during the walk, should still pass. I will add a test with a subclass whose NewIterator yields only key 4 out of four points. ForEach must then report just {4}, which proves the walk follows the iterator and not the whole list.